The BIFF8 writer and the XLS reader each keep their own private list of BIFF record IDs. The compound file reader and writer likewise each duplicate the format's sentinel values. These copies can drift apart silently. Each format constant should be defined once and shared by its reader and writer.

Today the BIFF8 writer has an anonymous-namespace RecordId enum covering BOF, END_OF_FILE, CODEPAGE, WINDOW1, DATEMODE, FONT, XF, STYLE, BOUNDSHEET, SST, CONTINUE, EXTSST, COLINFO, DIMENSIONS, LABELSST, BLANK and WINDOW2. The XLS reader has a second enum that overlaps on many IDs and adds others such as FILEPASS, FORMAT, NUMBER, RK and FORMULA. A wrong value in one copy would let our writer and reader agree with each other while disagreeing with the file format, or disagree with each other in ways round-trip tests might miss. I'll move the IDs into a shared header, biff_record_ids.h, and include it from both files. I'll do the same for the compound file sentinels in compound_file_format.h, used through a compound_file namespace.

The shared enum has to be the union of both lists, and every value should match the current literals exactly. The writer's uses of the names stay the same, so its output should not change. Being unscoped, the enum could collide with other names in files that include it. I still need to check for that, or scope the enum. A test should write a workbook and read it back. That round trip shows that reader and writer agree on the shared values; spot-checking a few IDs against the BIFF8 specification covers correctness against the format.